`zone` can't pick a locality when several share a name inside one country, such as GLENDALE in three US states. Those records differ only by the region written between asterisks after the name ("GLENDALE *AZ*"). `--country` can't tell them apart, and the help wrongly promises "país o provincia". The only way left is `--position`. Users need to choose by region with `--region`, matched regardless of case. The help text and error messages should mention it.

Today `ChosenLocality` collects every record matching the typed name. It keeps those whose normalized, trimmed Country equals `--country`, then applies `--position`. If nothing is left it refuses with "tiene ese país o esa posición". If several are left it lists them and suggests `--country` or `--position`. The usage string says `--country <país o provincia>`, but the code only compares the Country field. A province or state code living in the name is never looked at. I'll add a `--region` filter between the country and position steps. It normalizes the typed value the same way as the country, wraps it in asterisks and keeps only candidates whose normalized name contains that token. The asterisks matter: a bare substring check would let "T" hit "TX", or a region code hit part of the place name itself. Parsing the region out of the name into its own field would be heavier and isn't needed. The filters stack, so `--country` plus `--region` narrows further. Both UsageError messages and the two usage/help texts need the new option. The help should also drop "o provincia" from `--country`.

In the test, the American PARIGI becomes "PARIGI *TX*". I'm assuming the name matcher still finds it for "parigi", which the test itself verifies. The ambiguity listing must now show the full name with "*TX*". Lowercase `--region tx` must select the Texas record. `--region IDF` must leave no candidate and exit with 2. That case checks the prefix "ninguna localidad \"parigi\" tiene ese país", which the reworded message still starts with.